When a size choice enlarges the manager window, the window can run past the screen's usable area. The title bar or bottom edge then ends up under the task bar or off screen. Choosing a size should keep the whole window, frame included, on the usable area of the main display.

Today ManagerWindowSetup gives the window only usableArea, the main display's area without the task bar. That area drives the automatic size. Nothing places the window after a size choice, and nothing counts what the host window adds around the editor: a title bar and a border. So a large choice can push the window below the task bar. I am stating that usableArea is in pixels at scale 1 and that it now also decides the window's place. I am adding a windowFrame border in design units so the automatic size can fit the whole window, not just the content. I am not reading the frame from the peer because that would tie the setup to a live desktop window, and a border passed in keeps the code testable without one.

Positioning works like this: move the window to (100, 100), then up and left only as far as the usable area needs. A window larger than the area goes to the area's top left corner. The window code that applies chooseSize and the place that fills in windowFrame still need a look. The test hosts the editor in a DocumentWindow with a 1920 × 1040 area. It pins 80 % staying at (100, 100), 110 % moving up to (100, 17), and 150 % snapping to (0, 0).